When you open a module's detail window, its caption leaves the serial number blank ("Module [n]   Serial Number:  ") even though the module reports its own serial number in its answer. The caption should show the module's own serial number, taken from its answer, so the detail names the module that is actually on the bus.

Right now the TelemetryWindowTest check for a detail opened by a click expects the caption to end after "Serial Number:  " with nothing after it. The only name the detail uses is the stored serial-number list, and nothing is stored for these slots. The module's answer carries its serial, though, and that is a better source than the stored list. In the companion window-polling test, a stored "BAT-0002" gives way to the number the module reports. So the caption should use the serial from the module's own answer first and fall back to the stored list only when there is none.

With the simulator, the serial for a slot is "SIM-BMS-" followed by the 1-based module number zero-padded to 12 digits, so slot 0 shows SIM-BMS-000000000001. I build the expected caption from slot + 1 with a 12-wide, base-10 field and '0' fill, so every polled slot is checked. Slots 2 and 5, which are lost and never polled, should still open no detail. The caption code probably needs to read the serial out of the module's record; I still need to look at where it is built.